The C++ codebase still spells null pointers with the C macro NULL in many places: calls, initializers, returns and comments. Some places already use nullptr, for example in test expectations. The style should be the same everywhere, with nullptr as the null pointer constant. This keeps the code idiomatic and type-clean, and consistent for readers and tools.

In this file four places still pass NULL as the second argument of number_at. One is in next_word_number, one in parse_enemyhp_tag when it reads enemy_percent, and two are in classify_tag, which checks names for the fkey-button and hint-button patterns. That second argument is probably an optional end-pointer out-parameter, and NULL just means the caller doesn't want it. Changing these to nullptr changes no behaviour. The pointer value is the same, and nullptr can't quietly turn into an integer. It is a purely mechanical swap, so I'm not touching logic, bounds or conditions here.

The sweep has to cover the whole project, not just this file. That includes pthread init calls, fmemopen in the fuzzers, member initializers such as target and next, free_string and safe_strdup, and argv terminators. Comments that say "NULL or empty" should also read nullptr so the docs match. Existing tests already cover these paths. The test and fuzzer call sites get the same treatment. I'd grep afterwards for any leftover NULL in C++ sources and check that the build stays warning-free.